The crash-test child program only builds and runs on POSIX systems. It redirects standard error and reads the home folder in POSIX-only ways. That means the crash handler's end-to-end tests cannot run on Windows, where the handler also needs checking. The child should work there too.

Today the child includes unistd.h, opens the report file with open and O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and moves it onto descriptor 2 with dup2 so the parent can read what the child wrote on standard error. It also takes the home folder from HOME when building ReportHead. None of that exists under MSVC, and Windows has no HOME by default. The Windows counterparts are io.h and sys/stat.h, with _open, _dup2 and _S_IREAD|_S_IWRITE. I also add _O_BINARY so the report bytes are not changed by text-mode newline translation. The home folder comes from USERPROFILE, which matches the test side's kHomeVar.

I keep each platform's path behind an #ifdef instead of a shared wrapper, because this is a small test program. The "/game" suffix probably still needs a look, since the Windows home path uses backslashes. The failure exit code 3 stays the same on both platforms. The parent test should show that the child's stderr capture and the Data line work on Windows as they do on POSIX.